The log keeps its own style type and spreads each queued line's style over six loose fields. The same look is already described by the general message style used for messages and tree nodes. Log lines and the pane should use that one description, so colours and font flags are defined once.

Right now `LogStyle` returns a `TLogStyle`. `TLogItem` stores the look as separate fields: `font_color`, `bg_color`, and four `std::uint8_t` flags. `FillItem` copies these one by one from the level's style. `ShowInPane` then rebuilds a `TLogStyle` from them, converting each flag with `!= 0`. That round trip duplicates `TMessageStyle`, which already holds 24-bit colours and the font flags. The style header now also carries `MakeColor` and says it covers log lines. So I make `TMessageStyle` the one type: `LogStyle` returns it, the item keeps a `style` member, and `AppendLine` on every pane takes it.

One thing needs care. `FillItem` currently zeroes the whole item with `memset`. Once the item holds a struct with default member initialisers, it should zero only `text` and assign `style` whole. The level table, the Qt pane, the fakes and the tests all switch types. The tests should still pin the fatal and error colours and bold flags that `LogStyle` returns. `FillSkippedItem` probably needs a look too.